Snapping an element to the grid needs a clear, tested rule. The grid points of a step are 1, 1 + step, 1 + 2·step and so on, and snapping should always land on one of them. Snapping again must not move the element, and a position already on the grid must stay put. This has to hold for any step and any position, including the int extremes. Otherwise repeated snaps can make elements drift, and extreme positions can overflow.

The existing SnapToGrid test covers only one grid value at position (12, 11), plus the no-grid case where FGridX and FGridY are null and the position is returned unchanged. Nothing pins down that the result lies on the 1-based grid, that snapping is idempotent, or what happens far from the origin. I first add a small step-2 case: (2, 4) should snap to (3, 5). That fixes the direction of ties, since 2 and 4 are each halfway between two grid points and both go up. It probably follows the halves-away-from-zero rounding used elsewhere in the grid code, but I will check that rather than assume it.

The main new test loops over steps 1, 2, 3, 4, 5, 8 and 16, and over positions that include negatives, zero, small values and INT32_MAX and INT32_MIN. For each one it asserts three things: (x − 1) is divisible by the step, computed in long long so the subtraction cannot overflow; a second SnapToGrid returns the same point; and GetPosition equals the snapped point. The extremes are the hard part. Subtracting the grid origin from INT32_MIN overflows int, and rounding up near INT32_MAX can leave the int range. Simply clamping the result to int would produce a point that is off the grid, so the implementation has to pick the nearest grid point that still fits in an int, and it may need adjusting for that. A second loop puts the element exactly on the grid at 1 + k·step for k of −2, 0, 1 and 5 and checks that it does not move. At the end the test resets the grid pointers to null, because they point at local variables.